Importing a spreadsheet into the question editor reads the whole chosen file into memory before deciding it is too big to be a sheet of questions. If someone picks a large file by mistake, such as a video or disk image, the editor loads all of it only to refuse it. The import should still refuse such files with the same message, but without reading more than it needs. The editor should also keep building now that the shared text-file reading code has moved out of the ui area.

Today `QuestionEditor::importCsvFile` calls `checker::readRaw`, which returns a `RawFile` holding `opened`, `error` and the complete `bytes`. Only after that does the editor check whether the size is over `MostBytes * 4`, or whether the bytes contain a NUL without a UTF-16 byte-order mark, and report that the file is not CSV text. The rejection is right, but it comes after the whole file is already in memory. The text-file reading code is also moving from the ui headers to the files area, so the include has to follow it.

I'll open the file myself with a `QFile` on `ui::resolveFileName(fileName)` and put `file.errorString()` into the existing "cannot be read" message. Then I'll read at most `MostBytes * 4 + 1` bytes. One byte past the limit is enough to tell that a file is too long, so the size test stays `bytes.size() > MostBytes * 4`. The NUL and byte-order-mark test now runs only on that prefix. That is fine: any file longer than the prefix is refused anyway, so an accepted file is always read in full. This also removes the editor's need for `readRaw`, which probably matters as the reading code is reorganised. I still need to check how the old helper treated directories and errors in the middle of a read. `QFile::read` returning an empty array on failure would pass the checks and import as an empty sheet, so that case needs a look.

A test should pin down four cases. A file of exactly `MostBytes * 4` bytes imports, and one byte more is refused with the not-a-spreadsheet message. A NUL-bearing binary file is refused, while UTF-16 text with either mark imports. A file that cannot be opened reports the system's reason.